The test double for the editor's window has no way to take the map canvas or the scratch pad when the view code hands them over. Tests of map drawing cannot check what was presented, at which origin, or when the map was invalidated. The fake should record all three.

The fake already records message boxes in `boxes` and answers them in order from the `answers` deque. The window interface it overrides now probably has pure virtual methods for presenting the map canvas with an origin, invalidating the map, and presenting the scratch pad. The fake has to override them or it will not compile. Even if it did compile, tests would have nothing to assert on.

I record the calls rather than copy any pixels. `presentMap` pushes the canvas address along with originX and originY. `invalidateMap` bumps a counter. `presentScratchPad` pushes the pad's address. Keeping pointers is enough because the canvas and pad live in EditorState, which outlives the fake in a test. Tests can then compare the pointer with `s.MapCanvas.bitmap()` and read pixels through it. One edge case is that a stored pointer is only valid while that bitmap stays selected. Tests should pin down the origin passed for a given viewX/viewY, the number of invalidations per edit, and that the pad is presented after a pad change.